Writing a large file is slow. Each sector of file data written gets its own buffer in the sector cache, and at the end of the call each one goes to the drive as its own request, so a big write turns into many single-sector transfers. Large sequential writes should reach the drive as a few multi-sector requests and should not need a buffer per sector. Error handling must stay the same: when the drive fails, each bad sector is still reported on its own. A later read or partial rewrite of those sectors in the same call must still see the new data.

Today `WriteBytes` sends file data through the cache one sector at a time. A whole sector, or one starting at or past the end of the file, is taken with `Overwrite`, which makes an `Entry` in `entries_` with its own `bytesPerSector_` vector and marks it fresh. In `Flush`, the data pass walks `entries_` and writes each dirty fresh entry separately. The data is correct, but a multi-kilobyte write becomes one allocation and one drive request per sector.

I could merge neighbouring fresh entries into one request inside `Flush`. That still pays for a map node and a buffer per sector on the way in, and it means copying scattered buffers together on the way out. Instead, when `WriteBytes` has whole sectors up to the end of a cluster, it hands them to a new `OverwriteRun` as one block. The cache keeps them in a `Run` with a start sector, a count and one contiguous byte vector. If a run starts exactly where the previous run ends, it is appended to that run, so consecutive clusters on the disk grow a single buffer. A final partial sector is zero-filled. `WriteBytes` only allows that when the write reaches or passes the file's end, because otherwise its old bytes would be lost.

`OverwriteRun` refuses, holding nothing, when any sector in the range is already an entry or already in a run. `WriteBytes` then falls back to the per-sector path, so there is never more than one copy of a sector. The other direction needs care too. `Get`, `Overwrite` and `ReadDirect` can ask for a sector that sits inside a run. For those, `Unrun` breaks the whole run into ordinary entries marked `Area::Data`, fresh and dirty, and then the normal path carries on. `ReadRun` refuses any range that overlaps a run, as it already does for held entries. Unrun sits after the `last_` shortcut in `Get`. That should be fine, because `last_` only ever points at an entry, and run sectors are never entries until they are unrun. The map nodes made there don't move existing ones.

At flush, runs are written at the start of the data pass and then cleared. That keeps them in the data pass, where fresh sectors already go, ahead of the FAT and directory passes. `WriteHeldRun` checks that the drive is present and the range fits inside `sectorCount()`, then makes one `drive_.Write`. If that works, each sector goes through `Keep` so any kept copy follows it. If it fails, I copy each sector into a scratch buffer and send it through `Transfer` one at a time, so the critical-error handling still reports the failing sector itself.

Elsewhere, the header needs the declaration, the struct and `runs_`, and `WriteBytes` needs the new branch. If the cluster end is reached, the branch moves on with `fat.Entry(cluster)`. Separately, `Write` stops rewriting the directory entry on every call and only does so when the file shrank. That is a related change, and the one-request write pays off more without a directory sector touched each call.

Tests should pin down several things. A multi-cluster write to contiguous clusters reaches the drive as one request per run. A partial final sector beyond the old end is written zero-padded. Overwriting part of a file's last sector inside its size still takes the read-modify path. A read or partial write to a run sector in the same call sees the new bytes. A sector already held makes the run fall back. A drive that fails the whole request produces per-sector error reports.